Concatenating short strings costs more than it should. Every concatenation takes a fresh heap buffer, even when the result is already interned and the buffer is freed at once. Table lookups also run a general key comparison on every probe, though most keys are equal only when their bits match. I want both paths made cheaper with no change in behaviour. Interned results must still be the same object and leave the allocation count unchanged. Integer and double keys of equal value must still find each other, including after the table grows.

Right now `ConcatenateStrings` always gets a buffer from `ReallocAlloc` and passes it to `TakeString`. On an interning hit, `TakeString` uncounts the bytes and frees the buffer, so short, common results pay for an allocation and a free for nothing. I plan to build short results in a stack buffer and pass them to a new `TakeStringCopy`. That function counts the allocation as `TakeString` would, so the collection point stays the same. It looks up the intern table first and only copies into a counted block when the string is new. Another option is to make `CopyString` do this everywhere, but `CopyString`'s counting may be different, so I keep the new entry point narrow.

`TableFindEntry` calls `KeysEqual` for every occupied slot. I plan to split the probe by key kind. Integer keys compare bits or check for a double with the same numeric value. Double keys do the reverse. All other keys compare words only, and the empty marker still stops at the first free slot or tombstone. `HashKey` has to give an integer and the equal double the same bucket. It already does, because doubles hash by truncation. NaN is the awkward case: it never equals itself as a double, so only the bit comparison finds it, and it hashes to 0 by the existing rule. -0.0 truncates to 0, so it has to find whatever key 0 holds.

The tests need to pin down several things. A `TakeStringCopy` of a string that is already interned returns the same object and leaves `vm.bytesAllocated` where it was. A new string comes back with the right chars, and `CopyString` then finds it. In the table test, a double key 3.0 must be found by integer 3. A NaN key must be found again by the same value. After growth with mixed integer and double keys from 100 to 199, each key must be found through the other kind. A lookup with -0.0 must still return the existing FALSE value.